The latency benchmark only measures single interactions: a search, opening an entity with its related list, a collection refresh, and a change followed by a refresh. It says nothing about the new "Load all" of a whole collection folder. A large folder needs many page requests, and Discogs refuses requests beyond 60 a minute. We want the benchmark to also load all of a 2,000-item folder with a paced client over a delayed connection, against a service that enforces that limit. It should report items, requests, refusals, time and round trips, so we can see whether pacing avoids 429s and what the load costs.

Today the benchmark runs a fixed session through a LatencyProxy at several round-trip times. It compares "before", where every request gets its own client, with "after", where one client serves the whole session, and prints a table of the results. Each request's path is answered by the FakeService with a canned reply. None of this exercises whole-list loading. The catalogue layer now has `load_all`, which walks pages until `has_more_pages` says stop, along with `fetch_collection_page`, which asks for pages of `kLoadPageSize`. Those are the pieces to drive.

The interesting cost of loading all isn't only round trips. It's the service's moving-minute limit. With 2,000 items in pages of 100, the floor is 20 requests. That fits under 60, but only if the client doesn't burn requests on refusals and retries. So the fake service needs a small shared window: a deque of timestamps under a mutex. Entries 60 seconds or older are dropped. Once 60 remain in the minute, the next request is refused with a 429, a "You are making requests too quickly." message and `Retry-After: 5`. Every answer, refused or not, carries the `X-Discogs-Ratelimit`, `-Used` and `-Remaining` headers, the way Discogs reports them, so a `RatePacer` attached with `pace_with` has something to read. The window also counts total requests and refusals, so the table can show whether pacing caused any 429s. I keep it in a shared_ptr because the handler lambda is stored inside the service and outlives this stack frame's intent.

For the page bodies I'll reuse `cw::test::paged_answer` over "releases" with 2,000 generated instances. Each has an id, an instance_id, folder 5 and basic_information, which is enough for `catalogue_item_from_instance` and for `load_all`'s de-duplication by item key. The path is `/users/<kUser>/collection/folders/5/releases`, matching what `fetch_collection_page` builds for folder 5. I use `PageOrder::Service` so no sort parameters get in the way, and pass an empty report callback.

I considered folding this into `run_session` and the before/after matrix. But pacing is a property of the single shared client, and a per-request client would make a different, meaningless comparison. So this is a separate run at one RTT, 150 ms, through its own proxy, printed as its own table with columns for RTT, items, requests, refused (429), time in ms and round trips. Round trips are elapsed time divided by the RTT, which shows directly how close we are to the 20-request floor.

Edge cases to watch: the window check uses `>= 60s` for expiry and `>= 60` for refusal, so the 61st request within a minute is refused. A 20-page load should never come near that, so any refusal there points to the pacer or the retry path misbehaving. If `load_all` fails, the benchmark prints the error's full text to stderr and exits non-zero, rather than printing a misleading row. The headers also need `<deque>`, `<memory>`, `<mutex>` and the list_loading header.

This is a benchmark rather than a test, but the numbers it should pin down are clear: items equals 2,000, requests equals 20, refused equals zero, and round trips stay close to the request count.